The agent's sources, this preferences test included, do not follow one layout. Most files attach opening braces for namespaces, classes, `if` and `for` on a new line, while others put them on the same line. Long lines run well past the width used elsewhere, and constructor initializer lists are wrapped in different ways from file to file. Every file should follow the same brace placement and line width. The purpose is to keep reviews focused on real changes instead of whitespace noise. The reformatting must not change what any code or test does.

Right now the preferences test opens the anonymous namespace, the `PreferencesTest` fixture, the `if (agentName.empty())` block and the `for` over `totals` with the brace on its own line. Several statements are long. The `AddAppointment` calls, the key built in `Write`, the `lateMorning` constraint set and the final `EXPECT_EQ` on `m_lines.back()` each run past the width the rest of the codebase is moving to. Other parts of the project show the same drift: the dispatch tests, the calendar bridge and the `CVespera` constructor.

I want a single layout. Braces attach to the same line for namespaces, classes and control statements. Function bodies keep their brace on the next line, as `Busy`, `Write` and the test bodies already do. Statements wrap at one common, somewhat narrower width, with continuation arguments aligned under the opening parenthesis. An empty class body collapses to `{}`. Initializer lists may be packed onto fewer lines when they fit. That is why the `CVespera` and `CCalendarBridge` constructors get shorter even while other lines get wrapped. Doing this file by file by hand would drift again, so I apply one consistent formatter-driven style across all affected files at once. I don't hand-edit only the worst lines.

The main risk is an accidental change in meaning, so I read every rewrapped expression with that in mind. In this file the wraps only move argument lists and a ternary onto continuation lines. The argument order of `AddAppointment` and `AddRecurringAppointment` is unchanged. So are the `::Busy` qualifier that keeps the fixture's `Busy` method from shadowing the constant, and the lambda that pushes into `m_lines`.

In the other files, a few string literals are split across lines. Adjacent literals concatenate, so the log text "reading them again" stays the same. The `RequestAppt` message and the expected reply content built from `FreeMorning().Format()` are also unchanged. That matters because tests compare those strings exactly.

The `std::replace_if` call in the log file name helper comes out oddly broken, with all of its arguments moved onto one continuation line after the opening parenthesis. That looks awkward, but it is only layout. The predicate and the replacement character `'-'` are unchanged.

Nothing beyond layout should change, so no new test is needed. The check is that the whole existing suite builds and passes unchanged. The preferences tests still see the same debug lines, such as the "Total Preferences Loaded" message. The dispatch tests still see byte-identical reply contents and log messages. I also still need to confirm that any other sources I have not touched yet are run through the same style. Otherwise the inconsistency remains. A formatting check in the build would keep it from creeping back, and I should probably look at whether one exists.